Stroking an outline whose points lie near the limits of the 32-bit coordinate range, for example after a transform has gone wild, is not well-defined today. The stroker adds, subtracts and takes differences of point coordinates in plain 32-bit arithmetic, so it can overflow. The wanted outcome is that such outlines stroke and fill without overflow and leave the surface unpainted where they do not reach. Ordinary outlines must come out exactly as before. This matters because bad transforms come from content we do not control.

The stroker's helpers work directly on `int32_t` fields. `Add` and `Sub` compute `a.x + b.x` and `a.y + b.y` (or the differences) before `Snap`. `StrokeLine` builds its direction as `a - b` field by field. `StrokeCurve` builds `n0` and `e` the same way, and `OffsetCurve` builds `startArm` and `endArm` from differences of curve points. With a point near `INT32_MAX` and another near `INT32_MIN`, every one of these can overflow, and signed overflow is undefined. The control point in `OffsetCurve` already goes through a `static_cast<int32_t>` of a wider sum, so it is the one place that narrows explicitly.

I want one rule for all of these: do the arithmetic in `int64_t` and narrow back to 32 bits by wrapping. I'll put the narrowing in a small `Wrap` helper so the intent is named once. I'll add a `Delta(a, b)` helper that returns `b - a` without snapping, and use it for the direction and arm vectors. I have to keep the operand order exact:
- `dir` in `StrokeLine` is `a - b`, so it becomes `Delta(b, a)`.
- `e` is `back - p2`.
- `startArm` is `curve[1] - curve[0]`.
- `endArm` is `curve[1] - curve[2]`.

`n0` is a rotated difference rather than a plain one, so it is written out inline with the same widening. In `Add` and `Sub` the y value is wrapped first and then snapped, so snapping still acts on a 32-bit value. For points well inside the range nothing changes, because the wide result already fits.

Saturating instead of wrapping is the obvious alternative. But clamping distorts the geometry just as much, and it costs more at every call. Such outlines paint nothing useful either way, so wrapping is the simplest defined behaviour. Rejecting far-out paths up front would need a threshold I have no principled value for.

Wrapped points break an assumption further down. The raster splits curves at the y extremum or at the midpoint until they are short enough. Once coordinates have wrapped, those splits need not converge. `AddCurveEdge` and the two split functions therefore need a depth counter, and a curve that recurses past a generous bound should be dropped. Ordinary curves need far fewer splits than that bound. I still need to check that `KESTRO_SetVectorLength`, `Normal` and `KESTRO_VectorSize` cope with vectors whose components span the full 32-bit range; I expect they widen internally, but I haven't confirmed it. `KESTRO_Hypot` in `OffsetCurve` already receives 64-bit differences.

The test should build one path from points near `INT32_MAX` and `INT32_MIN`, with y values already snapped and a mix of on-curve and control flags so that both lines and curves are exercised. It should stroke that path with a visible width, fill it too, and expect the coverage to stay clear. That pins down both the missing overflow in the stroker and the termination of the raster's splitting. The existing stroker tests keep guarding ordinary geometry.